Loading functions for game assets, such as BIN models, box models, textures, sky boxes and checkpoint markers, each take the archive, file finder and warning list as separate trailing arguments. The order is not even consistent: textures take warnings before the finder. Every loader should take one bundled load context, so call sites stay short, uniform and harder to get wrong. The tests need to follow.

Today this fixture calls TBINModel::LoadFromFile with the file, the pod (or nullptr), the finder and the warnings list. Its siblings do the same for LoadModel, MakeSkyBoxes and MakeCheckpointMarkers. GetGameTexture flips the last two, taking warnings before finder, which shows how easy it is to mix up the trailing pair. The production signatures now take a single load context instead. This fixture already owns a finder and a warnings list, so I'd rather not build that context by hand in every test. I'll add a shared test helper in tests/support/GameLoadSupport.h: a TTestLoads member built from finder and warnings, whose For(pod) returns the context for a given archive or for nullptr.

The member has to be declared after finder and warnings. Members are initialised in declaration order, so the references it holds are only valid that way. The expectations stay as they are: the control model still reports IsAnimationControl, FirstModelName "FRAME1.BIN" and ListId 0. Warnings still have to land in the fixture's own list, because other tests check it directly. That means the context has to pass the caller's list through rather than copying it.